The gateway command sender has a separate method for every command, each stopping at a failed write on its own. A caller that sends a whole configuration still has to chain a dozen calls and check each one so that "%CE" never follows a line cut short. I want one way to send any ordered set of command lines: nothing while the port is closed, and a stop at the first failed write.

Today GatewayCommands wraps each line builder in its own sender: SendBeginConfig, SendIPSettings, SendNBXAddress and so on. They all go through SendLine, which returns true without writing when the port is closed or the line is empty. Only the multi-line senders short-circuit with &&, so the guarantee that a failed line halts the rest lives in two places and in every caller's chaining. The gateway namespace already builds each line, so these senders add nothing but plumbing. I'll replace them all with a single method that takes a vector of strings. It returns true at once when the port is closed, writes the lines in order, and returns false at the first failed write. It no longer skips empty lines itself; I need to check that SendToGateway still handles an empty line without a call, as the EmptyLineMakesNoCall test suggests.

Every caller has to build its line list from the gateway builders, and the tests move with them. The writes-nothing-while-closed test, the exact-bytes test for the whole sequence, and the byte-table cases all switch to lists. The stop-at-failure test has to pin down that a write failing inside "%CI" leaves exactly "%CI10" written, returns false and shows one box.